The test that closes Form7 in the middle of an edit step checks only that the form pointer is null when the step returns. A form whose deletion is deferred until after its handler returns makes that check fail. The test should still prove that the close happened inside the step.

Right now the test posts a zero-delay timer that calls forms::dropAll() during the step. After the click it asserts that form is null, which assumes the window is gone the moment the step returns. A handler holds on to its window, though, so the actual deletion probably arrives as a DeferredDelete event once the step has unwound. At the point of the check the guarded pointer can still be alive. The check mixes two questions: whether the drop ran during the step, and whether the window was deleted.

I'll separate them. The timer lambda captures a local dropped flag by reference and sets it after dropAll(), and the first QVERIFY2 checks that flag, keeping its message. Then I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and verify that form is null. The check that Form7 is no longer loaded, and the checks on what was written before, stay after that.